After a DEM is converted to a 3D terrain, there is no way to lay ground-referenced data on it, such as a GPX track or a georeferenced picture. Those need the grid's placement and reference system. Today that is only reachable while a full DEM array is at hand, or not exposed at all. Users want to add GPS tracks to the converted terrain.

The header for the GeoTIFF writer exposes only GeoTransformOf(const TDEMArray&). It reads the header through dem.Info and the row count through dem.Rows(), and Rows() matters only for the USGS north edge. The CRS-as-WKT routine lives in an anonymous namespace in the implementation. The model page keeps the DEM's header and row count (TTopoDocument's SourceInfo/SourceRows) but not the whole array. So it can neither compute the grid's placement nor name its reference system when it converts WGS84 GPX points into cells.

I'm adding an overload that takes a TDEMInfo and a row count. The array version then forwards to it, so there is one body, not a copy. I'm also moving CRSOf out of the anonymous namespace and declaring it here with <string>. Its contract needs stating. It returns empty for a UTM zone 0 grid, and callers must treat that as "position unknown". It throws EKorvelaError for a system it cannot name. A test should check that both GeoTransformOf overloads agree, including a USGS grid where rows shifts the north edge. It should also check that a zone 0 grid gives an empty CRS.